The playback window keeps its own copy of the code that paints countries onto the map picture: it builds the areas itself and colours each country by hand. That copy can drift from how the main map paints the same world. Resizing the window also re-runs the whole state update, repainting the map, moving the chart's played month and retranslating the labels, just to fit the picture to the new size. Playback should paint countries exactly as the main map does, and a resize should only rescale the picture that is already painted.

Today the playback window holds a bare MapSurface and a ColourScheme. In the constructor it loads the map picture and, if that worked, builds the areas from seedPoints of the finished world. In showState it clears the surface, paints every entry from mapPaints of the replayed world, then scales the surface into the label's contents rect, with a floor of 320 by 240. resizeEvent calls showState, so each resize repaints every country, updates the chart's played month and calls retranslate. None of that is needed when only the size has changed.

MapPainter already owns a surface, the world and the scheme, and builds its areas through ensureAreas. Its repaint does too much for playback, though: it also draws the date onto the picture and calls showChanges, which tells a view that the picture changed. Playback has its own date label and no such view. So I split repaint. A public paintHolders paints the holders on a clean picture and shows nothing. repaint calls it, then keeps its date and showChanges steps, so the main map behaves as before. The window holds a MapPainter built on replay_->world() with the colours. Because replay_ is declared before the painter, it exists when the painter is built. I still need to confirm that Replay::world() returns the same object for the life of the replay, so that the painter's reference follows each step. Scaling moves into a helper, showPicture. showState calls paintHolders and then that helper, and resizeEvent calls only the helper.

A missing picture has to be handled on both paths. paintHolders returns early on a null surface, and the scaling helper must do the same. Areas are now built lazily inside the painter and no longer from the finished world's seed points. That is probably equivalent, but it needs a check. The header swaps the include and the members. A test should show that stepping repaints the holders, that a resize leaves the chart month and labels untouched while rescaling the picture, and that a missing map file causes no crash.